The image page now relies on a viewer script that lives next to the page libraries in the Bin folder. Today library deployment only copies files that are missing, so an older copy of that script in the Bin folder keeps running even after the template has been updated. The Bin folder should always hold the asset folder's current version of the page's own scripts, and deployment should fail if that script is missing from the asset folder.

At present, deployLibraries walks libraryNames() and copies each file from the asset folder only if it is missing from the Bin folder, unless force is set, in which case the Bin files are deleted first. That is fine for third-party libraries whose versions rarely change. The overlay script is different because it goes with the template. A page filled from a newer KDVAX_MONO template that runs a stale KDVAX_OVERLAY.js would show the wrong overlay, and "copy if missing" would never correct that. I will keep the page scripts in their own list, pageScriptNames(), rather than add them to libraryNames(). The header describes that list as the six libraries, and I want different semantics for the scripts. Comparing contents and rewriting on any difference costs little for a small script, and it avoids rewriting when the files already match.

For each page script, refreshScript reads the asset's bytes. If the asset is missing or unreadable, it throws FileNotFound. Since an empty read counts as missing, an empty asset file is rejected too. If the target's bytes differ and writeBytes fails, it throws PathFileAccessError. The scripts run after the libraries, so a library missing from the asset folder still stops deployment first. The header comment needs a sentence about this. The tests should check three things: an older Bin copy gets replaced, the existing library test writes the script assets as well, and removing the script asset makes deployLibraries throw AutomationError.